The text control keeps its per-character caches (height, width, leading, descent, X, Y) in step, but two places each resize all six by hand. If a cache is added or a fill value changes, one copy can be missed and the caches fall out of step. A single place should keep their sizes together.

`GrowCaches` works out N as `TextLength + 1`, capped for a `DrawOnly` control at the larger of `CacheX.size()` and 4096. `ReachCaches` clamps the index, returns early when `CacheX` already holds enough, and otherwise grows to the smaller of `TextLength + 1` and the larger of the need and twice the current size. Both then repeat the same six `resize` calls: height, width, leading and descent filled with 0, X and Y with -1. Only the way N is chosen differs, so I am moving the resizing into a private `ResizeCaches(size_t N)`, declared in the class beside the other two. Each caller keeps its own sizing rule.

This is a pure refactor, so the sizes and fill values must stay exactly as they are. `ReachCaches` keeps its early return, so it never shrinks the caches. A test should check that after either path all six caches have the same size. It should check that new X and Y entries are -1 and the other new entries are 0, and that a `DrawOnly` control still stops at its cap.